On the first run on a Mac, the agent enables launch at login before its server starts. That step waits until the user answers the consent prompt, so the server stays unavailable until the user clicks. Enabling should no longer hold up serving, and a failure should still be logged as "error while enabling auto launch".

A SIGINT or SIGTERM that arrives during start-up currently takes the default action. That can leave a running command behind. Such a stop should become the ordinary orderly stop once the server is up.

A translocated launch should also be refused at start-up.

Today `setup` calls `app.login_items->enable()` directly, on the start-up thread, before it calls `server::server::start`. On a first run that call blocks until the user answers the consent prompt, so nothing serves until then. `setup` also creates the `shell::Runtime` itself, as a function-local static allocated with `new` and never freed. The runtime therefore exists only inside `setup`, and nothing earlier in start-up can reach it.

My fix is to move the enable off the start-up path and onto the runtime's blocking pool for `shell::CommandKind::login_items`. Those threads exist for exactly this kind of wait. The server starts first and the enable is submitted after it, so serving never depends on the prompt. I could spawn a detached thread, but that would bypass the runtime's accounting of login-item work. Reusing the pool keeps it in line with the other login-item commands.

To make this work, the runtime has to be created in `run` as a plain local and passed into `setup` by reference. Since `run` never returns, a local lives as long as the process, and the static-with-`new` trick is no longer needed. The task captures `app.login_items` by value, which is a shared pointer, so it does not depend on `app` outliving it.

There are two failure paths, and both need to report. The submit itself can fail, and the enable inside the task can fail. Both go through one helper that logs at error level under `application_target` with the existing message text, so the output stays as it is.

Signals are the second problem. Between process start and the moment `serve` adds SIGINT and SIGTERM to its signal set, those signals take their default action. Now that worker threads start earlier, this matters more. I plan to block both signals as the very first thing in `run`, before any thread exists, so every thread created afterwards inherits the mask. The server then unblocks them on its control thread once `forward_signals` is spawned. A signal that arrived during start-up stays pending and is delivered there, so it turns into the ordinary stop. The server file needs that release call added right after the signal set is in place. I also need to check that no other thread that needs these signals is created before the hold.

I am also adding a check on the executable path, `refuse_translocated`, which stops start-up through `or_stop` before the app location is computed. Its exact conditions still need a look.

A test should pin down three things. A slow or blocking `enable` must not delay the server accepting requests. A failed enable or a failed submit must each produce the error log line. A SIGTERM sent before the server is ready must end in the orderly stop path rather than immediate termination.